The controller and keyboard tests attach properties to controls directly, without first recording the saved binding description the way real bindings are set up. Tests that rely on a replugged controller regaining its binding should reflect that, and should fail clearly rather than crash when a control is missing.

Right now the same-named-controllers test passes whatever `find(0, "axis", SDL_CONTROLLER_AXIS_LEFTX)` and `find(1, ...)` return straight into `bind`. It never checks for null, and it never gives the properties a saved binding. The point of the test is that a controller plugged back in gets its binding again. Restoring a binding after replug probably works from the property's stored binding description, not from the live control pointer. So a property that was only `bind`-ed probably has nothing to match against, or falls short of what `bind` now expects.

I'll loop over `steer` and `zoom`, picking device index 0 or 1. For each one I'll assert the found control isn't null, then call `setBinding(control->toXML())` before `bind(control)`. That mirrors a real load-then-bind sequence. I could hand-write the XML instead, but deriving it from `toXML()` keeps it consistent with whatever the control serialises, including whatever tells two same-named pads apart. `ASSERT_NE` turns a missing control into a clear failure instead of a null bind. The keyboard teardown test needs the same `setBinding` step for `key(37)`. The test should still pin down that only the replugged controller's property gets its control back and the other keeps its own.